When I export a load-out and the file dialog lets me save into a folder other than the one holding the load data file, the notice only says "Exported the load-out to quorix4.txt". It does not say where that file went. If the dialog opened somewhere unexpected, I have no way to find my text file again. The notice should name the whole folder whenever the file goes anywhere but beside the load data file. It should keep the short wording when the file sits next to it. Every supported language needs this.

Today Notices::Exported takes only the written path and formats "Exported the load-out to %1" with just the file name. That is fine when the text lands beside the .wld file being edited, because the user knows that folder. When the save dialog wanders elsewhere, though, the user loses the file. The fix is to give Exported the load data file's path as well and compare the two directories through QFileInfo::dir(). If they match, and there is a load data file, the short text stays. Otherwise a new translatable string "Exported the load-out to %1 in %2" names the absolute folder in native separators, passed through Shown like the other paths. The new string needs a translator comment for %2 and entries in each catalogue.

I prefer this to always naming the folder. The common case stays short, and a long-path test still expects the bare name even for a folder longer than 300 characters. Because that folder is the load data file's own, the short form there also avoids a huge notice. The caller in the export command has to pass the current document's file name. I still need to check every other caller of Exported.

In the notices test I'll create an "Elsewhere" folder beside the session file, choose quorix4.txt inside it, and press Ctrl+Shift+E. The test should check the notice text in the run language, with the native folder substituted. It should also check that the file exists there and that nothing was written at the default export path beside the load data file.